The HTTP response string in `serve()` is wrapped so that the break falls mid-expression, which makes the header construction awkward to read and probably out of line with the project's formatting style. It should be reflowed to match the formatter's layout, with no change to the bytes sent to clients.

In `serve()`, `response` is built by concatenating the status line, the Content-Type header, a Content-Length taken from `std::to_string(body.size())`, a Connection: close header, the blank line and then `body`. At present the line break sits right after the Content-Length prefix, and the continuation is aligned under the opening of the initializer. That reads oddly, and it is probably not the layout the project's formatter would produce. I want the initializer moved onto its own indented line, with the break coming after the `std::to_string` call. That way the header literal and its length value stay together.

This is a layout change only. The string pieces and their order stay exactly as they are, so the response bytes, the Content-Length value and the accept loop after it do not change. Running the formatter check should pass afterwards. Any existing test that reads the served page should still see the same headers and body without being modified.